When memory runs out while editing cameras or objects in the view, the program either dies on an uncaught allocation failure or leaves the document half-changed. Dragging, deleting or editing a camera key, making a camera from a drawn path, and moving, scaling or turning an object should all survive this. Each should tell the user that there was not enough memory and what was not done, and leave the keys, paths and modified flag as they were. A refused camera path while dragging should also put the key back, so keys and paths keep agreeing.

Today DragCameraKey moves the first selected key of each camera and calls BuildPositionPath or BuildTargetPath but ignores the bool they return. When the memory budget refuses a path, that path is reported and kept, yet the key has already moved. Key and path then disagree, the document is marked modified, and the drag goes on. DragObject, DragScale and ReleaseRotation call the object's Interpolate*Keys routines with nothing around them, so a std::bad_alloc from filling the in-between frames leaves the view handler and probably ends the program. EditCameraKey handles the budget refusal but not bad_alloc. CreateCameraFromPath handles neither, and OnRButtonDown marks the document modified whatever happened.

The real cause is that the path and interpolation builders allocate while the document is already changed. I want each command to save what it touched, try the build, and put things back when the build fails or throws. For object keys I save the whole ptd_ObjectKey before the change and wrap the interpolation in a small helper that restores the key and reports. This only holds if the Interpolate*Keys routines write the frames after they have their memory. That still needs a look in the object code, and the helper's comment should state it. On failure the drag ends by clearing m_leftDown and returning false. In ReleaseRotation I leave the turned key as the drag left it and only report that the frames between were not turned.

For cameras, saving the key is not enough. Today BuildPath clears the old vectors before it fills them, so a throw midway leaves a broken path. The camera model has to change. The path should be built into fresh vectors and swapped in only when complete. DeleteKey should return whether it worked and put the removed key back at its index when the paths cannot be rebuilt. A combined build of both paths should put the old position path back when the target path fails. EditCameraKey can then call that one build instead of its hand-written sequence that rebuilds the position path after a failed target path. DragCameraKey restores the three coordinates it moved, whether position or target, on a false return or on bad_alloc, and ends the drag.

ReleaseCameraKeyTool should mark the document modified only when DeleteKey reports success. In EditCameraKey, the copy of the key and the dialog themselves allocate, so an outer try covers them, and nothing has changed at that point. CreateCameraFromPath becomes bool. It remembers the camera count and m_selectedCamera, and a throw after the push, for instance from PlaceTargetsAtOnePoint, shrinks the list back and restores the selection. Only a return of true lets OnRButtonDown set the modified flag. Too few points or a cancelled dialog still return true, as before.

Some things stay simple on purpose. The drag stops at the first failure rather than trying later cameras. Each message is a sentence ending passed to ReportOutOfMemory, such as "the camera key was not moved.", "the camera key was not deleted.", "the camera key was not changed." and "the camera was not made.", plus the object ones. ReportOutOfMemory probably supplies the leading "There was not enough memory: " part.

A test should set up a camera with 40 keys mostly 1,000 frames apart, so each path is large, and make allocation fail during each camera tool: dragging, deleting, editing, and adding from a 2,000-point path. It should check that exactly the expected messages appear and that every key, all six path vectors of every camera and the modified flag match what they were before.